In the classification tree, opening a branch with its expand arrow does not reliably make that branch current. This is most visible when the branch has already been read once: the tree shows the node open, but the family and genus data sets stay on the previous pick. Expanding a node by its arrow should pick it, like clicking its text does, so the sheet always shows what the user just opened.

Picking a node by clicking its text already moves the data sets, and the test checks that through qFamille, qSGenre and currentLevel. Expanding by the arrow probably goes through a different path in the tree. My guess is that this path only acts while a branch's children are being read for the first time. Once a branch has been read, reopening it would then leave the current index and the data sets untouched. I still need to check the tree's expand handling to confirm this. The fix belongs there: an expansion by the user should make the node current whether or not its children were fetched before. I do not want to tie the pick to fetching, because that would miss exactly the already-read case.

The test needs a real arrow click, not a call to expand(), so it goes through the same event path a user does. I will add a helper that scrolls to the node and clicks half an indentation to the left of its visual rect. Cactaceae is already open after the earlier steps, so the first arrow click collapses it, and the test asserts that. The second click reopens it. Then the test checks that qFamille's idfamille is 2 and that currentIndex is Cactaceae. Afterwards it clicks back to Araceae/Anthurium/Hybride, so the Orchidaceae steps that follow start from the same state as before.